In blind rotation, each step decomposes the accumulator, runs forward NTTs on the digit polynomials, and then multiplies by an RGSW key slice. That slice is large and cold in cache, so the product stalls on memory right after the transforms finish. The transform phase should instead warm the L2 cache with the key slice the product reads next, so the two phases overlap. Results must be bit-for-bit unchanged. The scalar path and callers that don't want this must keep working as before.

Today forwardAvx2 walks the stages with a butterfly loop over groups of eight lanes and touches only the polynomial and its twiddle tables. decomposeToNtt calls p.ntt().forward(out) once per digit, for 2·(dg−1) transforms in all. After that, rotate hands the key pointer to multiplyByRgsw or multiplyByRgswPair, which stream the whole key slice from memory. The transforms are compute-bound and the product is memory-bound, so hiding the key fetch behind the NTTs should help. A separate prefetch loop before the transforms would issue everything in one burst and could thrash the cache. I would rather spread the prefetches through the work.

My plan is to give SmallNttTables::forward an optional region: a pointer plus a cache-line count, defaulting to nullptr and 0 so that inverse and the other callers stay unchanged. forward passes the region to forwardAvx2. Inside the wide-stage inner loop, each butterfly group issues one _mm_prefetch with _MM_HINT_T1, advances 64 bytes and decrements the count until it reaches zero. The lines land in L2 rather than L1 so they don't push out the twiddles. If the count exceeds the number of groups in the wide stages, the extra lines just go unfetched, which is harmless. The scalar fallback ignores the hint.

decomposeToNtt converts prefetchWords into lines, rounding up, and splits them into equal shares across the transforms. Each transform gets the share at its index. A transform whose starting line is past the end gets a count of 0 and a null pointer, so the last share is clamped and nothing is prefetched beyond the key. rotate passes the key slice, or both slices (2·words) in the pair path. Because prefetching cannot change the arithmetic, the test should check that rotate and forward give identical outputs with and without a prefetch region, including counts that are zero, exactly fit, or exceed the butterfly groups.